Variables can carry typed annotations (string, number or bool) in their stored key metadata, but nothing lets a user work with them directly. There is no way to list a key's annotations, set or remove one, or get them as JSON. Each of these should validate the name and value the same way stored records are checked, and set and remove should leave an audit event. Reviewers also need two more things. One is to check that a committed key-metadata file really belongs to the key and environment its path names. The other is to get an environment's keys, and its explicit key order, from verified metadata.

Right now the rules for annotations live in two file-local helpers, normaliseAnnotationName and normaliseAnnotationValue, inside the anonymous namespace. The name helper trims and lowercases the name and caps its length at kMaxAnnotationName. It requires a leading letter followed only by lowercase letters, digits, dots, hyphens or underscores. The value helper accepts only the types "string", "number" and "bool". It caps strings at kMaxAnnotationString and rejects numbers that are not finite. validateShape and writeKeyMetadata use these helpers, but nothing outside this file can reach them. So any command that accepts an annotation from a user would have to copy the rules. I will move both helpers out of the anonymous namespace and give them the spelling the rest of the code uses, normalizeAnnotationName and normalizeAnnotationValue. The header then needs declarations for them, for the KeyAnnotation and KeyAnnotationsResult types, and for the new Repository methods.

For the user operations I am building on what exists. ReadKeyAnnotations checks the environment and the key, then reads the record. If there is no metadata it returns an empty list rather than an error. If there is a record, it verifies it before returning anything. SetKeyAnnotation normalizes the name and value first, so a bad input fails before any write. It then goes through updateKeyMetadata, which probably already enforces environment and write access, though I need to confirm that. RemoveKeyAnnotation does its checks up front: environment, write access and key. It then reads the record so it can report a precise error when the metadata or the named annotation is missing. It keeps the removed entry so it can return it. The erase inside the update callback does no harm even if the entry has already gone by then.

Both mutations record an event, "variable.annotation.set" or "variable.annotation.removed". The details come from a small helper that gives only the annotation's name and type, not its value, so the event log does not copy annotation contents. For JSON output I am adding ToJSON overloads built on domain::ToJSON for the value and domain::AddText for text fields. That is why this file now includes the codec and json headers.

Reading many records raises a cost question. Verifying each record on its own would read the policy once per record. I am adding verifyKeyMetadataRecords, which opens one VariableReadContext and verifies every record through verifyKeyMetadataWithReadContext. It returns at once for an empty list, so an environment with nothing to check never reads the policy. ReadKeyMetadataKeys verifies every record and returns the keys sorted. keyMetadataOrder verifies only records whose position is not zero. It sorts them by position, breaking ties by key, so the order is deterministic even if two records share a position. That order probably feeds the dotenv Render and Merge order argument, next to the new commented set for disabled variables.

VerifyKeyMetadataFile covers review of a committed tree. A record that is valid under its own signature could be copied to another key's file name and appear to belong to that key. The method resolves the path and reads the record. It then compares the lexically normalised keyMetadataPath for the record's own environment and key with the resolved path. Only when they match does it run the usual verification.

Tests should pin down several things. Set must store a name like " Owner " as "owner". It must reject an unknown type, a NaN number and an oversized string. Remove must report a missing annotation, and metadata missing for the key, with the messages as written. Reading a key without metadata must give an empty list. Order must skip position-zero records and break ties by key. A record copied under another key's path must fail VerifyKeyMetadataFile. Set and remove must record events whose details hold only name and type.